In the FilterSweepEffect suspend/resume test, the statement that renders the second half of the input is wrapped in a way that differs from how the project's formatter lays it out. It should be reformatted to match, so format checks pass and later diffs stay clean. Behaviour must not change.

The test SuspendKeepsEveryStateAndResumeContinuesFromIt calls interrupted.host.render with the effect, two vectors built from the back halves of input and inputRight (from begin() + 1000 to end()), and a block size of 500. Today the statement breaks right after the opening parenthesis of render and indents the arguments by a fixed amount. The formatter probably prefers breaking after the equals sign and aligning continuation arguments under the first argument. That is why this statement stands out against the rest of the file.

I only rewrap this one statement: the break goes after "second =", and the later arguments align with the first. The tokens, argument order, offsets and the 500 all stay the same, so the ASSERT_EQ checks against whole still test identical output. I deliberately avoid renaming anything or pulling the slices into named locals. That would be cleaner, but it goes past a formatting fix. No new test is needed. The existing assertions already pin down that resumed output continues from whole[1000 + n].